The catapult's cannon button plays the button click every time it is pressed, even when nothing happens. That includes pressing it while locked without enough money and pressing it during the cooldown. A rock that reaches a fallen enemy castle also plays the impact sound even though it hits nothing. The feedback should be honest: the click should sound only when pressing the button unlocks the catapult or throws a rock, and the rock impact should sound only when it really strikes a standing castle.

RunCatapultStep reads the cannon button through IsClicked. IsClicked plays the click cue as a side effect whenever the press lands on the button, so a locked catapult with too little money, or one still on cooldown, still answers with a click. In Rock::Update, once the rock passes ROCK_IMPACT_X, CUE_ROCK_IMPACT plays before the loop searches for the "EnemyDown" castle. The sound is therefore unconditional, even when the castle is gone or has no health left.

For the button I switch to IsClickedOver, which detects the press without sound. I call PlayButtonClick only inside the two branches that act: the unlock when money reaches CATAPULT_PRICE, and the throw when catapultCooldown is at or below zero. That only works if PlayButtonClick exists as a plain call next to IsClicked in the UI helpers, so it has to be declared and defined there. I could instead keep IsClicked and test the conditions first, but the unlock and the throw both hang off one `clicked` read, so splitting detection from sound is cleaner. For the rock I move the impact cue inside the castle loop, after the match. A matched castle whose health is at or below zero breaks out without sound. The rock still vanishes afterwards, and the damage and health-bar update stay as they are.

Tests should pin down several things using the click cue record's started count. A press at 299 money adds no click. A press at 300 adds exactly one. Presses during the cooldown add none. The throw adds one. A rock over a fallen castle should leave the CUE_ROCK_IMPACT count unchanged and still disappear.